Score aggregation and check scheduling live in the `checker` namespace next to the individual probes (ping, DNS, HTTP, TCP). Command history sits under `api`, and the command runner sits under `app`. That layout makes it hard to see which code owns what. The goal is to reorganise them into cohesive quality and commands areas and keep every caller, including the API test fixture, compiling and wired exactly as before.

The API test fixture, ApiStack, builds the real stack the way the program does. It creates a config manager, a QualityAggregator, a Scheduler fed with Checkers, a CommandHistory of 100, and a ScoreHistory. It routes scheduler results into the aggregator through OnChange and passes everything to api::NewServer. Right now it names these as checker::QualityAggregator, checker::Scheduler, checker::Checkers, checker::CheckResult and api::CommandHistory, and it includes the checker test helpers. The aggregator and scheduler are moving into a quality namespace and the command history into commands, so this fixture has to follow.

I am only renaming here, not changing behaviour. The member declaration order stays the same, with the server last so it is stopped before what it serves. The constructor arguments and the callback wiring also stay the same. I keep the probes themselves in checker, since they really are checkers. The unit helpers header moves to the quality directory, so the include has to point there; I should confirm that path exists and still provides TempConfigFile.

Server's constructor and NewServer now take quality::* and commands::CommandHistory pointers, so the fixture's types must match them exactly. The existing API tests are the check. They should build and pass unchanged, with the aggregator still receiving scheduler results and the command history still served.